A log collection cannot be opened on a directory of another machine, such as "\\host\dir\..." or "//host/dir/...". This platform cannot reach such shares as files, so opening one for reading fails with "path not found". Nothing can be listed, and none of its logs can be read. Users want to browse and read another machine's logs by giving that UNC directory. Listing and reading should go through that machine's central server. Such a collection must stay read-only: nothing on the other machine may be deleted, moved or closed into a new place from here.

Today `CLogFileCollection::Open` resolves the directory and trims trailing '/' characters. It stores the result in `directory_`, then checks `plat::DirectoryExists`. When the directory is missing and write access was not asked for, it sets `kErrPathNotFound` and fails. `FindFirst` walks the directory with `opendir`. `OpenLog` opens each log with a null server name. `DeleteBefore` and `CloseLog` work on local paths. A UNC directory never exists locally here, so a read-only open of one always ends at that path-not-found branch. The log store is gaining the ability to read a log through a server's file requests, and `LoadSlot` and the companion loading will pass the server of a UNC log. The collection is the missing piece.

I will keep two pieces of state, `remote_` and `server_`. Both are reset at the top of `Open`, so reopening a collection does not carry over stale state. After the directory is resolved I take its server with `UncServerOf`. I only take the remote route when the local directory check fails, a server name was found, `Srv_IsLocal` says it is not this machine, and the access is exactly `kGenericRead`. Any open that asks for write access still goes down the existing create path. A UNC path naming this machine does too. That keeps writes off other machines without adding a separate refusal.

To turn a failure into an early error, `Open` asks the server for a listing with the ".odl" pattern and a zero count. A negative result fails the open. Success marks the collection remote, publishes the logger status, and returns 0. Trailing separators matter here. A UNC path may end in backslashes, so the trimming loop must also drop '\\' when `plat::IsUncPath` holds. It must keep leaving '\\' alone on ordinary paths.

For `FindFirst` on a remote collection, the listing call needs a buffer of fixed-size slots. I call `SrvFile_ListDir` once with count 0 to learn how many names there are. Then I allocate `count * kSrvDirSlotSize + 1` bytes and ask again for that many. Either call failing makes `FindFirst` return 0, like an empty search. A count of 0 skips the second call. The server may set the high bit on a name's last character, so I mask it with 0x7F. I ask with an empty pattern so every name comes back. The filtering by extension that callers such as `DeleteBefore` rely on probably happens in `FindNext` over `found_`; that needs a look. `*nameSize` becomes 256.

The read-only rule has to hold everywhere else. `DeleteBefore` returns at once when `remote_` is set. `OpenLog` passes `server_` to the store when remote, so the store reads through the server. `CloseLog` works from the store's own name. If that name is a UNC path, it refuses with `kErrBadNetPath` and returns -1 before any text lookup, move or delete. The header comment and a `ListsRemotely()` accessor document and expose the mode.

Tests should cover several cases. A read-only open of another machine's UNC directory succeeds and lists its names with the high bit cleared. The same open with write access, or against an unreachable server, fails. A trailing backslash on a UNC directory is trimmed. `DeleteBefore` on a remote collection removes nothing. `OpenLog` yields a store that reads through the server. `CloseLog` on a UNC store gives -1 with bad-net-path. Local directories must behave as before.